The drag-to-mirror tool, which reflects the selection across a line drawn with the mouse, is being dropped from the editor, probably as a feature that is not worth keeping. Its test must go with it so the drag-step suite still builds and passes.

Today `DragStepsTest` has a case, `MirrorReflectsAcrossTheDrawnLine`, that works in the top view. It moves the mouse to (125, 125), stores `mouse.worldX` and `mouse.worldZ` into `tools.mirrorAnchor[0]` and `[2]`, then moves to (125, 62) so the drawn line is x = 0. It calls `MirrorSelection(scene, tools, mouse, ViewTop)` and expects the point to end up at {-1, 2, 3}. Once `MirrorSelection` and the `mirrorAnchor` field are gone, this test no longer compiles. Disabling or skipping it would only leave dead code pointing at symbols that no longer exist, so I delete it outright.

The tests around it, the scaling clamp case and the arrow-nudge case, do not touch the mirror state and stay as they are. Elsewhere I still need to remove `MirrorSelection` itself, the `mirrorAnchor` member of the tools struct, and whatever binds the tool to a key or button. I should also search for any other test or caller that uses either name. No new test is needed. The check is that the rest of the drag-step suite builds and passes without the mirror code.